The XRef read-and-rewrite benchmark carries its own process launching, temporary-folder handling and document opening. Several test and benchmark files duplicate that same plumbing, and the project's shared test support library already covers it. This benchmark should use the shared helpers. Then only its measurements and document generator are its own, and fixes to process handling or cleanup reach every caller. The benchmark's behaviour must not change: it makes the same two documents once, it reports usable timings when generation fails, and the timed regions cover the same work.

Today the benchmark has its own `run`. It builds a char* argument vector, sends stdout and stderr to /dev/null through posix_spawn file actions, calls `posix_spawnp`, waits with `waitpid`, and checks `WIFEXITED` and `WEXITSTATUS`. `Files` makes a folder with `mkdtemp` under /tmp, calls python3 and qpdf to make the two documents, and removes the folder in its destructor. `openDocument` wraps `openFileForRead` in a raw `FileStream` and a raw `XRef`, and the benchmarks delete it by hand. All of this needs spawn.h, sys/wait.h, fcntl.h, unistd.h, FileUtil.h, FileStream.h and `extern char** environ`.

The same plumbing is being pulled out of the other benchmarks and tests into the support library. I can see `test::runCommand`, which gives an exit code and captured output, `test::TempDir`, and `test::openXRefFile`, which returns a `std::unique_ptr<XRef>`. I'll use those rather than keep a private copy. The alternative, leaving the spawn code here and only tidying it, keeps a second process runner that can drift from the shared one. The shared one is already what the tests use to call qpdf.

I'll keep `run` as a one-line wrapper that answers `runCommand(argv).exitCode == 0`. The generator calls stay readable that way, and the comment about qpdf --check still fits. One real difference is that output is no longer thrown away. It is probably captured, since the other benchmark reads `.out` from it. That's harmless here because python3 and qpdf print little. I still need to check that `runCommand` searches PATH the way `posix_spawnp` did, or the bare names "python3" and "qpdf" stop resolving.

`Files` becomes plain member initialisers: a `TempDir`, then the two paths built from it, then `ok` computed from the two runs. This depends on declaration order, so `dir` must come before `docs` and `docs` before `ok`. I'll keep them in that order and note the classic/objstm meaning in the comment. The old code set `ok` false when `mkdtemp` failed. Now a folder failure would show up as the generator failing, which still leaves `ok` false, provided `TempDir` does not throw. That is worth a look. Cleanup moves to `TempDir`'s destructor, and the function-local static in `files()` still runs it at exit.

In `BM_OpenReadAll`, the temporary unique_ptr lives for the full expression, so `readAll` gets a live pointer and the document is gone before `msSince`. In `BM_FullRewrite` I move the document into the inner block ahead of `CFileWriter`. It is destroyed after the writer closes and before the timing stops. Both timed regions still cover open, work and teardown, as before. I should confirm that `openXRefFile` releases the file stream together with the XRef. Otherwise iterations would leak streams and the memory profile would shift. Also, `<memory>` is needed, and the dropped headers (cstdio, cstdlib, stdexcept) must have nothing left that uses them.

There is no behaviour to pin down with a new test. The check is that the benchmark builds without the POSIX headers and still makes both documents. `files().ok` should be true where python3 and qpdf exist, and the object counts and rewrite sizes should match what it reported before. The temporary folder must also be gone after the process exits.